The ghost beam's hit test reads the raw mouse position directly, so it can disagree with where the pointer is actually drawn on screen. The beam should hit ghosts based on the same pointer position the player sees, so aiming stays accurate however the display maps input.

In Ghost::check_beam the beam hit is decided by pixel_collide against beam_spot placed at mouse_x - 1, mouse_y - 1, tested against the ghost's sprite at x, y. Those globals are probably raw input coordinates. If the display layer scales, offsets or otherwise transforms the pointer, the spot used for collision drifts away from the cursor the player is aiming with, and hits register in the wrong place. I want the collision to use the display's notion of the pointer, pointer_x() and pointer_y(), which means pulling in the display header here.

The fix is to swap the coordinate source and keep everything else as it is: the -1 offset, the beam_spot sprite, and the conditions on left_button, visible, heat and beam_sound_playing. Other places that read mouse_x or mouse_y directly probably need the same treatment, and that still needs a look. A test should pin down that with a transformed display, a pointer drawn over a ghost registers a hit, and one drawn just off it does not.